Each recorded action runs through two sorting steps. It orders the packets it sent by component, and it finds the first and last write for each slot or control key. Usually the input is already in order: a mixer's packet reaches its components in their order, and a cut writes its slots in rising order. I want that common case to skip the sorting work. The recorded output must stay exactly the same: each slot stated once, in the order it was first written, with its last text.

Today `writeAction` fills `order_` with indices and always calls `std::stable_sort` by `pending.sent[i].first`. `firstAndLast` always builds `byKey_` from every write, sorts it, and scans the runs to collect first/last index pairs. Both steps cost the same whether or not the input is already ordered. For the component order, I first check `std::is_sorted` with the same comparator and skip `stable_sort` when it passes. A stable sort of an already sorted range leaves it unchanged, so the result is identical. I keep the comparator in a named lambda so the check and the sort cannot drift apart.

For `firstAndLast`, the fast path needs each key to be strictly greater than the one before it. Non-decreasing is not enough, because a repeated key must be merged into one entry. When the keys rise, every write is its own key's first and last, so the result is simply (i, i) for each index. In that case index order and key order agree, so the caller sees the same sequence the slow path would give. I move `firstAndLast_.clear()` ahead of the fast path so both paths start from an empty result. If there are no writes or only one, the rising scan starts at 1 and falls through to the fast path, which gives an empty result or the single pair (0, 0).

The test should pin down the output rather than which path was taken. It should cover rising slots, falling slots, the same slot written twice in a row, a slot that comes back after another, and a rising run that ends with a repeat, which leaves the fast path only at the last write. In every case each slot must appear once, in first-written order, with its last text.